When an estimated payable opening entry is being changed, it is saved no matter what happened to it since "修改" took its lock. If the lock was lost, or someone else changed, processed or deleted the entry meanwhile, the save still goes through and writes over their work. A change should be refused, with a warning, when the entry is no longer held as it was when editing began.

Today `Lock` only calls `LockOpeningDocument` and keeps nothing else, and `Save` for a changed entry checks a few things. It checks the first-month close under the posting lock and then that the `Ap_Detail` row with `cVouchType` '80', `iSignSeq` 0 and `cFlag` 'AP' still exists. It never asks whether our document lock still stands or whether the row differs from what the user started from. The other opening documents are getting the same guard: `saveChanged` refuses inside its transaction through `OpeningHeldRefusal` on a held snapshot. So I'll reuse that here rather than write a separate compare for this one type. `Lock` gains an optional `HeldDocument*` and, once the lock is taken, fills it from `HoldOpeningDocument` with the number as the id. `Save` takes the held document as well.

The check belongs in the `!isNew` branch, so it runs after the month-close check under the posting lock and before the existence check. A non-empty refusal becomes a warning and the function returns false. A new entry draws its number and skips the check. Both parameters default, so existing callers still build, but the editing caller has to pass `held` from `Lock` to `Save`. That needs a look. Tests should pin two cases: a change after another session alters or relocks the entry is refused and writes nothing, and an undisturbed change still saves.